In the ConvertWindow batch-conversion test, the "convert-window-batch-running" screenshot is usually never taken, because the window already reads 0% when polling starts. The test should capture that screenshot exactly once, the first time it sees progress strictly between 0% and 100%.

The polling callback in ConvertsTheCheckedTasksStartedFromItsMenu reads prbCurrent's position. It takes the screenshot only when the percent is above 0, below 100, and `percents` is still empty. Every poll inserts its percent into `percents`, including 0. So if the first poll sees 0%, which is likely because the task has just started, the set is no longer empty by the time a mid-range value arrives, and the screenshot is skipped. Using the set both to record progress values and to mark "already pictured" mixes two separate meanings.

I'll add a dedicated `pictured` boolean and set it right after the screenshot is taken. The condition then depends only on the percent range and whether a picture already exists. I could instead scan `percents` for any value in the open range before inserting, but a plain flag is clearer and cheaper. Everything else stays as it is: `percents` still collects every value, the caption check still runs, and the stop condition is unchanged. One edge case remains: if the window never shows an intermediate percent, no screenshot is taken, just as before. It would probably be worth checking afterwards that the running screenshot actually gets produced.